The tracer's hot loop pays for an out-of-line virtual call on every ray query against a primitive. This holds for spheres, inside-out spheres and the various axis-aligned cylinders, columns and tubes. The tracer should be able to dispatch on the primitive's kind and call each shape's Intersect and IntersectPrimary directly, with those bodies inlined. That removes per-ray call overhead in the renderer's most frequent operation. Results must stay bit-for-bit identical.

Today Sphere::Intersect, Sphere::IntersectPrimary and the SphereInside pair live in the sphere source file. The quadratic helpers OffsetConstant, NearRoot and FarRoot sit in an anonymous namespace there. Even if the tracer calls these methods directly, it cannot inline them from another translation unit. So I am moving the four bodies into the header as inline definitions after the class declarations. The helpers have to come along, since the inline bodies depend on them. Once they are in a header they need names that won't collide, so they become SphereOffsetConstant, SphereNearRoot and SphereFarRoot. PrepareFrame stays in the .cpp but now calls SphereOffsetConstant. Each constructor also sets its kind, kSphere or kSphereInside, so the tracer can pick the concrete type. I do the same for the cylinder files. There CutAtTop becomes ColumnCutAtTop and kVertical moves to the header. The tracer's dispatch itself probably still needs a look.

I am not making the methods non-virtual. The classes stay usable through the base pointer, and the direct calls simply get the inlinable bodies. The math must not change. The near root returns -(b + sqrt(disc)) and the far root returns sqrt(disc) - b. Both return -1 when disc < 0, and neither does a sign test, so roots behind the origin stay negative. A test should compare hit distances before and after for rays that miss, are tangent, start inside, and have the sphere behind them. It should also confirm that each constructor sets the right kind.